The merge command and the build command each read the consolidation target themselves: the current index directory and the merged filename. Each then takes the writer lock on that directory in its own copy of the same steps. They should share one way of doing this, so that reading the target and locking it cannot drift apart between the two commands.

Today RunMergeCommand reads kCurrentIndexDir and kMergedFilename from the profile with building::ReadString, adds the directory to its WriterLocks, and passes both values to ConsolidateIndexes. RunBuild does the same thing, with a comment explaining that the values are read once, under the profile's lock, and kept to the end. If one copy changed, for example by adding the directory to the locks before or after a different read, the two commands could disagree about what is locked versus what is written.

I'm putting the read-and-lock in one place: a helper beside WriterLocks that returns a small struct holding the index directory and the merged filename. Its header comment carries the "read once, under the profile's writer lock" promise, so the callers no longer repeat it. A bare function returning a pair would hide which string is which, so I'm using a struct. Merge then uses target.index_directory and target.merged_filename when it calls ConsolidateIndexes. The order relative to the other locks stays the same: it still comes after the index-dir lock. The finished_consolidation path is untouched. Tests should pin down that merge consolidates into the profile's current directory under its merged name, and that this directory is write-locked.